The grid contracts that the host grids implement (grouping, matrix and tree) are tied to the database module. Binding data means handing over that module's recordset, and the column description is a type private to the Qt host application. Anything that supplies rows some other way cannot talk to these grids, and the column shape cannot be shared outside the host app. The grid contract should accept any row provider and use a shared column description. The Qt grids must behave exactly as they do today when given a recordset. When given rows they cannot display, they should stay empty rather than fail.

Today `QtGroupingGrid::SetDataSource` takes a `std::shared_ptr<db::Recordset>`, stores it in `data_source_` and passes it to the model. `GetDataSource` returns the same pointer. Columns are built as `ColumnSpec` values from the host app's column_spec header. `AddTextColumn`, `AddCheckBoxColumn` and the header-check setters write `key`, `field`, `caption`, `width`, `header_check_box` and `header_checked` on it. `Toggle` and `HeaderToggle` read a `ColumnSpec` back from `model_->column()`. The contract headers for the three grids are moving to the zere_orvelka area. Their `SetDataSource`/`GetDataSource` now speak an abstract row source, and the column type lives in the shared `host/grid_column.h`. The Qt overrides no longer match until they follow.

I keep the internals on `db::Recordset`. The model, the bookmark-based `CurrentRow`/`Toggle`, and `CellClick::Run` all need recordset operations such as bookmarks, and `QtTreeGrid` clones the recordset. Making the models generic over any row source would be a much larger rewrite with nothing to drive it yet. So `SetDataSource` accepts the row source and `dynamic_pointer_cast`s it to `db::Recordset`. If the cast fails, the result is null. `data_source_` then holds null and the model receives a null recordset, so the grid shows nothing. `GetDataSource` can keep returning `data_source_`, which probably converts implicitly because the recordset derives from the row source. I'll confirm that. I also expose a `recordset()` accessor in the header for callers that need the concrete type, and comment that foreign rows leave the grid empty.

There are edge cases. A non-recordset source does not round-trip: `GetDataSource` returns null rather than the object that was passed in. Callers that read it back need a look. A null input still yields null. With no recordset bound, `Toggle` already returns early on the `!rs` check, so clicks on an empty grid do nothing. The column type swap is mechanical, provided the shared struct carries the same fields. `model_->column()`, `model_->columns()`, `MatrixGridModel::SetColumns` and `CellClick::Run` must all take the new type too. The same edits apply to `QtMatrixGrid` and `QtTreeGrid`, including the tree grid's `reader_` clone, which stays null when nothing is bound.

Tests should pin down four things. First, binding a recordset still populates the model and `GetDataSource` returns it. Second, binding some other row source leaves the model with no rows and makes `GetDataSource` and `recordset()` return null. Third, a toggle with nothing bound is a no-op. Fourth, header checkbox state set by key still reaches both `columns_` and the model.